The `sendMouse` helper in this test file builds its `QMouseEvent` on one line that runs past the project's line-length limit, and so does the same helper in a sibling test. The line should be wrapped so the tests fit the formatting rule, with no change in behaviour.

Right now `sendMouse` works out the button and the held buttons from the event type. It builds a `QMouseEvent` with the local point, the global point from `mapToGlobal`, those buttons and `Qt::NoModifier`, then sends it through `QApplication::sendEvent`. It does this in one long constructor line, which is probably past the column limit the formatter or linter enforces. The fix is only cosmetic. I wrap the argument list after `held` and line up `Qt::NoModifier` under the first argument, `type`, the way the formatter would.

I keep the arguments and their order exactly as they are, so the events the tests send do not change. I don't add locals or restructure the code, because a plain wrap is the smallest change. The copy of `sendMouse` in the other test needs the same wrap. The paint counter's long condition there also needs splitting, into a named bool. There is no new behaviour to test; the existing tests should still pass unchanged.